The port tests, the cut-manager tests and the serial-line benchmarks each build their own pseudo-terminal. They repeat the posix_openpt/grantpt/unlockpt setup, close the master by hand, and write their own loops to read the far end. The copies have already drifted: some open the master non-blocking and some do not, and one test reads just once into a 64-byte buffer. I want a single shared pseudo-terminal helper for tests and benchmarks, so that new tests, such as an aborted-copy test, can use a line without copying this setup again.

This port test file declares its own `Pty` in an anonymous namespace. It opens the master with `O_RDWR | O_NOCTTY` but not `O_NONBLOCK`, stores the `ptsname` path in `slave`, and closes the master in the destructor. Each test then handles the master directly. `PseudoTerminalTakesTheLine` does one blocking `read` into 64 bytes and compares that with the text. `DiscardDropsWhatTheLineHasNotSent` switches the master to `O_NONBLOCK` and polls in 100 ms steps, adding up byte counts. `WritesEndOnHardErrorsAndTimeOutOnAFullLine` closes the master and sets it to -1 itself so the destructor does not close it a second time. Other files that need a line have the same struct in other forms: the cut-manager fixture opens non-blocking, and `ManagerOnAPty` keeps a raw `master_`.

I plan to move the type into a shared test header, platform/tests/pty.h, keeping the `master` and `slave` members that callers already use. I will give it two operations. `Drain()` reads until the far end has been quiet for a short wait and returns what arrived. `CloseMaster()` closes the master and marks it closed, so the destructor stays correct. A single read is fragile because the port may still be writing, and reading until quiet covers both of this file's reads. The kelvo fixture becomes `DrainedPty`, which derives from it and keeps only its reader thread, stop flag and collected text. `ManagerOnAPty` and the new benchmark `FastLine` hold one as a member. Each of those tests should check `slave.empty()` to detect a failed open.

The tests need to show three things. The pty still receives exactly the written text. After a discard, what arrives stays within `received + 3`. Closing the master mid-write still gives `EIO` at once. These tests must pass unchanged in meaning. I also need to check the other callers, because they read with `poll` on `master` and probably depend on the shared type opening the master non-blocking.